While a sign-out or an account deletion is running, the settings screen greys out its rows, but the two red exit buttons still read "Sign Out" and "Delete Account". Their labels keep the warning red even while disabled, so nothing shows that work is under way or which of the two actions is running. The screen should say "Signing out ..." or "Deleting account ..." in the row of the running action and show both labels grey while disabled. Screen readers should hear the same text. The screen's toasts also need to follow the view model's new single toast signal.

Right now `buildExitRows` builds each red row through a `redButton` lambda that adds a label and returns only the button. `followWarningRed` sets the label's stylesheet to `colorWarningRed()` and reapplies it when the scheme changes. `refresh()` disables every signed-in row while `m_model->isLeaving()`. Because a stylesheet colour overrides the disabled palette, the text stays bright red on a row that can't be clicked. The text never changes either, so after confirming a sign-out the user sees no sign that the app is waiting on queued syncs.

The view model now records which exit is running: `leavingAction()` returns an `std::optional<AccountExitAction>`, and `isLeaving()` is derived from it. That gives `refresh()` what it needs. I'll change `redButton` to return the button together with its label, and store the two labels as `m_signOutLabel` and `m_deleteLabel`. In `refresh()`, after the enabled state is set, each label shows its busy text when `leaving` equals its action and its idle text otherwise. The button's accessible name is updated to match. Then the colour is repainted. I'll pull the colour choice out into `paintWarningRed`: red when the label is enabled, `txtColorLight()` when it isn't. `followWarningRed` calls it on scheme changes as well, so a theme switch during a sign-out doesn't bring the red back. I could try a `:disabled` rule in the stylesheet instead, but the scheme colours come from named functions and the existing pattern already repaints by hand, so one helper keeps the logic in a single place. The enabled state of the label follows its parent row, so calling the helper after `setEnabled` in `refresh()` sees the correct state.

The order inside `refresh()` matters. The label must be painted after the rows' `setEnabled` call, or the grey arrives one refresh late. Comparing an empty optional to an enum value is false, so the signed-out and idle cases fall back to the idle text without needing a separate branch. When the app is signed out the rows are hidden, but updating their text costs nothing.

The toasts also have to move. `ViewModelSettings` no longer has the four flag properties, so the four `attachSheetToast` calls must go, along with the include they came from. In their place I'll connect `ViewModelSettings::toast` to `showSheetToast`. Confirmations (`passwordChanged`, `emailChanged`) are dismissed on click. Failures stay up for their normal time, which matches the old boolean arguments. The sheet callbacks now call `model->passwordChanged()` and `model->emailChanged()` instead of setting flags. I should check that `showSheetToast` is declared in a header this file includes, now that `SheetToasts.h` is gone.

While I'm in the file, the date-format menu button sits on the card with the default tool-button panel. I'll style it flat with a transparent two-pixel border that becomes `palette(highlight)` on focus, so keyboard users can still find it. I'll also fix the indentation of the `addNavigationCard` parameters.

A test should start a sign-out with a long drain patience through `setDrainPatience`. It should then check that the sign-out button's accessible name reads "Signing out ...", the delete row still reads "Delete Account", and both rows are disabled. It should do the same for deletion. After emitting `passwordChanged()`, it should find a toast that stays until clicked.